The level meter shows how loud the input is, but it never tells the user when the sound clipped. A sample that hits full scale looks the same as one that is merely loud. We want the meter to show a clip mark at the end of both bars when any sample of any channel reaches full scale. This should work both from the meter's own capture and while a take is recording and feeding the meter. Users need this to spot distortion before it ruins a take.

The take feed in this header turns the take's audio into meter peaks. It averages the channels into one with ChannelMixdown, then cuts the result into blocks counted in units of 1/8000 of a take frame, keeping m_peakSoFar for the block being filled. Averaging hides clipping. One channel at full scale next to a quiet one mixes down to a sample that is nowhere near full scale. So the clip test has to run on the raw piece, before the mixdown, and must look at every channel of each frame. The result then has to be tied to the mixed output samples so the right block gets the MeterPeak::Clipped bit. I plan a findClips(data, size) helper that runs with the lock held and records, in order, the output-sample indexes whose frames hold a full-scale sample into m_clipSamples. As blocks complete, m_clipped marks the block being filled, just as PeakBlocks::noteClip does for the capture path.

The edge cases come from pieces that split things. A 16-bit sample can be cut between two pieces, so I keep its first byte in m_oddByte. A frame the mixdown holds back carries its clip state in m_clipHeld, so that state follows the frame into the next piece. Both of these, plus m_clipped, have to be cleared wherever restartBlock or begin() reset the state. Full scale means 0 or 255 for 8 bits, and 32767 or -32768 for 16 bits, which matches MeterPeak::holdsFullScale. Tests should cover a clip on a single channel, a sample split across pieces, and a clip in a held-back frame, and check that each one marks exactly its own block.